Two problems show up with release descriptions. Real ones for large releases are refused for being too big, because they carry a hash for every piece and reach a few megabytes. Descriptions whose writer binds the Metalink namespace to a prefix (such as "ml:file") are also not recognised. Both kinds should be read and their file name found.

Today the header caps a description at largest_release_description, 64 KiB, on the belief that the mirror publishes about a kilobyte. That belief is wrong. With a hash for every 256 KiB piece, a 20 GB release description runs to a few megabytes, so real descriptions are cut off and rejected. I'm keeping a bound, because it still stops an absurd input from being read without end. I'm raising it to 32 MiB, which leaves clear room above a few megabytes. Whatever reads up to this constant probably needs a look to check that a buffer of that size is acceptable there.

The matching in described_file_name compares the element name exactly to "file". A prefixed "ml:file" therefore counts as no file at all. I'll compare the local name, the part after the last colon, so prefixed and unprefixed forms both count toward the single file element. The header comment has to say this. Tests should cover a prefixed file element, a description between 64 KiB and the new limit, and two file elements where one is prefixed, which must still be refused.